When the governor session ends and writes its summary beside the audit log, a failed write is silently ignored. Nobody learns that the last session summary was never saved. The summary should still be replaced whole, never truncated, and quitting must still go ahead. A failure should now leave a warning that names the file and the reason. The summary should also be written the same way as the other private files the program keeps.

Today `GovernorSession::finish()` skips sessions shorter than `kMinSummarySeconds`. Otherwise it opens a `QSaveFile` on last_session.json in the audit log's folder and commits the indented JSON through `commitWhole`. If the open fails, or the commit fails, nothing happens, and the comment even says failures are not reported. The temp-file-and-rename part is right, since a kill or a full disk during quit must not damage the previous summary. What is missing is any trace of the failure. Writing it this way also duplicates logic that the project keeps in a shared atomic private-file writer, which the preferences store now uses too. That writer probably also sets the file's permissions the same way for every private file.

So I call `writePrivateFileAtomically` with the path and the JSON bytes. When it returns false, I log under `lcGovernor` with "session summary: cannot write", the native-separator path, and the reason it reports. I do not retry and I do not block, so quitting continues either way. `QSaveFile` and `commitWhole` may now be unused in this file, which needs a look. A test should put the audit log in a folder where writing fails, expect exactly that warning, and check that a summary already there is left unchanged.